Stock issues and stock receipts can be stored, but the program gives them no screen. There is no entry screen for a new one, no filtered list to open, and pressing Enter on a stored issue in a list does nothing. Users need to enter these documents, list them and reopen them for changes like any other voucher.

Right now the opener table registers showStockIssue and showStockRecipient with no widget to open, and the filtered stock issue and recipient lists also open nothing. I am giving each one a real target. The issue and recipient openers build their screens in new-entry mode, and the filtered lists open transaction lists in the StockIssues and StockRecipients modes. The issue grid also needs its model to refuse quantities a lot cannot cover when negative stock is off. A stored line keeps credit for what it already took, so lowering it always works. Modifying a document has to match stored lines by lot, not by item alone. Otherwise lowering a lot-B line would rewrite the lot-A row.

This breaks kindWithoutAScreenOpensNothing. That test uses "StockIssue" as its example of a kind with no screen and asserts that canModify("StockIssue") is false. Once stock issues have a screen, that example is no longer valid. The test should use a kind the program never writes, such as a "Journal" row from a year file written elsewhere. I open it through the party's LedgerTransactions list, because the StockIssues mode probably filters by kind and would not show it. The test must still pin down four things: the row stays listed, Enter opens no screen, no toast appears, and canModify("Journal") is false.